Writing a setting rewrites every line of the settings file with CR LF, even lines the write never touches. A hand-edited or damaged file that uses LF or bare CR comes back altered. Only what actually changes should change, and untouched lines should keep their bytes and line ends.

Today loadIni splits the data into lines with splitByteLines and keeps only the line contents. WriteValues then appends "\r\n" after every line. Any LF or lone-CR ending is turned into CR LF, and a last line with no end gains one. That breaks the promise that lines which are not replaced go back exactly as they were. I'll keep a parallel list of each line's own end: CR LF, LF, CR, or empty after the last line. I'll split by hand so a CR followed by LF counts as one end. WriteValues will emit each line followed by its recorded end. New lines get CR LF.

There is one edge case. Inserting after a final line that had no end would glue the two lines together, so that end has to become CR LF first. Both the append and the insert paths in setValue should go through one helper that handles this. The SettingsStore test should mix the three endings and leave the last line unterminated. The Form1 startup test should check that a damaged file the user declines to repair keeps its bytes, followed by "\r\n[PR]".